When zlev is started outside its own folder and no folder is kept in WIN.INI, as on a first start from a checkout, it shows the "Invalid Working Directory" box and writes its files into whatever folder it was started from. It should quietly use its own per-user data folder instead, creating that folder if needed. The box should remain only for a kept folder that no longer exists.

Today FindWorkDir tells whether the current folder holds ZLEV.EXE or zlev. If it does, it keeps that folder in WIN.INI and uses it. If not, it reads the kept folder, and an empty value means the warning and the current folder. It never checks that a kept folder still exists. The file names are also glued on with "\\", so the paths come out as DOS paths even on a POSIX host. Instead of patching this one place, I will hand the search to the shared FindWorkFolder in editor/common/workfolder.h. zlta probably needs the same fallback, so both programs would get one rule and one per-user location, which goes under XDG_DATA_HOME/zl/<program>. Settings will also build paths with JoinPath.

The per-user fallback is only a default. It must not be written to WIN.INI and must not warn. The warning stays for two cases: a kept folder that is gone, and a per-user folder that cannot be made. In both, the current folder is still used. The header comment has to describe this order. Tests should pin down four things: the per-user folder is created with no box, the WIN.INI round trip still works, a missing kept folder brings the box and the current folder, and paths now use "/" separators.